eq-server can only store its data in SQLite, and an existing database file is never brought up to date or checked for its schema version. We want several server instances to share one PostgreSQL database, with the same answers and index plans as SQLite. Older files should upgrade, and a file written by a newer server should be refused.

Today the SQLite store header declares SqlParam, SqlQuery and BuildSql itself. The SQL text for vulnerability and observance queries, with its keyset cursor and limit, is built in the SQLite source. CreateSchema returns nothing and only creates missing tables and indexes. A PostgreSQL store needs the same query shapes. Its tests already use eqsrv::SqlParam to print literals for plan checks, and the importer needs SQL for both engines. So I am moving the parameter and query types into a header that both stores share, rather than keeping a second copy for PostgreSQL. The builder code leaves the SQLite source along with them, and its new home still needs checking against the existing plan tests.

For versions, CreateSchema will return the version it found, with 0 meaning an empty file. It will migrate an older schema and refuse a newer one. I am also exposing SchemaVersion so that admin code, such as the migrate command, can read the version without changing anything. Tests should pin down three things: a fresh file reports 0 and ends up at the current version, an older file is upgraded, and a newer one fails cleanly instead of being opened.